SFTP fetching cannot log in with a private key that has a passphrase, and it never uses the user's ssh-agent either. A key that cannot be loaded is quietly skipped and only the password is tried, which hides why the log-in failed. Many servers allow key log-in only, and their keys are usually protected. I want the settings to accept a file, readable by its owner only, whose first line is the key's passphrase. The passphrase itself should never be stored in the settings. The keys in the agent named by SSH_AUTH_SOCK should be tried too, and a key that cannot be read should fail the log-in with a plain reason.

Today TSftpLogin has a PrivateKeyPath whose comment says that an empty, missing or unloadable key means password only. The client's own comment promises that the configuration files, the agent and the user's default keys are never used, so a run from cron connects exactly as the settings dialog does. With a passphrase-protected key, the load fails and the log-in falls back to the password. On a key-only server the user then sees a generic refusal instead of the real cause.

I will keep the cron promise for configuration files and default keys, but relax it for the agent. If SSH_AUTH_SOCK names an agent, its keys are asked. The passphrase should not go into the settings as text, unlike the enciphered password. Instead ArchiverSettings gets a path to a file whose first line is the passphrase, and TSftpLogin carries that path alongside the key. The first line matters because people write the file with a trailing newline, and the passphrase may contain spaces. Reading the key moves into a helper that throws ERemoteError with a plain reason: the key file cannot be read, the passphrase file cannot be read, or the passphrase is wrong. It does not fall back silently. An empty PrivateKeyPath still means no key.

Several other places have to change with it. The settings file needs a key for the new field, and the remote tab in the settings dialog needs a box for it. The boxes below it in the grid move down a row. The dialog's connection test passes the extra login fields.

For the tests, the fixture's server needs a way to authorize an extra public key, so a freshly generated key can log in. One test makes an ed25519 key with the passphrase "pass phrase" and writes that passphrase plus a newline into a file. It chmods the file to 0600, and a fetch of one file must then report Ok. A second test starts ssh-agent in the foreground on a socket under the served folder. It waits for the socket to appear, polling up to 100 times at 50 ms, and points SSH_AUTH_SOCK at it through a scoped variable. It then adds the fixture's ecdsa client key and fetches with no private key set. The existing test that the user's configuration and keys are never used must now unset SSH_AUTH_SOCK, or a developer's own agent could make it pass or fail for the wrong reason.